The look tests carry their own copy of the fixture plumbing that other control tests also need. That means installing the editor's look as the process-wide default, clearing the typeface cache before and after each test, and owning the scale and look. They also build a juce::MouseEvent by hand, with a long argument list. I want the look tests to rely on the shared control-test support for this setup and for making mouse events, so that there is one place to keep right and the tests read more plainly.

Right now LookTest derives straight from ::testing::Test. In SetUp it clears the typeface cache and makes its QXLook the default look, and TearDown undoes both steps. It owns `float scale` and `QXLook look { scale }`, and next to them the bipolar look, which is built from the same scale. SliderTextBoxIgnoresTheWheel builds a MouseEvent by hand. It takes the main mouse source, fills in zeros for pressure and orientation, uses the slider as both the event and originator component, and stamps the current time. That is boilerplate that other control tests probably repeat in their own files.

My plan is to derive LookTest from the ControlTest fixture in ControlTestSupport.h. I expect that fixture to provide the default-look setup and teardown, the `scale` member and the look, because `bipolar { scale }` has to keep compiling against an inherited `scale`. I still need to check that ControlTest declares `scale` before anything that depends on it, and that its SetUp and TearDown clear the typeface cache the way the local ones do. If they don't, fonts could leak from one test into the next. Once the base class owns this, the direct includes of QXLook.h and gtest go away, since the support header should pull in both. The `show` and sheet-writing helpers stay here because only the look tests use them.

For the wheel test I will call the shared `mouseEventOn (slider, {}, {}, {})` helper. It should give an event that targets the slider at the origin. The test still has to pin down the same behaviour as before: a wheel move over the slider's text box leaves the value at 0.0, and so does one over a plain child label.